The masked edit (TAdvMaskEdit) handles its caption label with its own code, while the other advanced edits share one attached-label implementation. The two copies can drift apart. The masked edit's label should run on the shared code without changing how it behaves. It takes the edit's font when it is made and keeps any later change made to the label's font. It stays put for the centred positions. It follows the edit's enabling but not its visibility. It moves with the edit to a new parent and goes away when the edit is deleted.

Today TAdvMaskEdit keeps a TComponentRef<TLabel> along with its own caption, position and margin fields. SetLabelCaption creates the label and copies the edit's font into it once. UpdateLabel returns early for lpTopCenter and lpBottomCenter. SetEnabled passes the state on to the label, and SetParent reparents it. A destructor deletes the label, and LabelTransparent is just a plain field. The shared TAttachedLabel behaves differently. Its Update reassigns its own font and transparency every time, and it places the centred positions. At creation it copies the edit's visibility, and it follows visibility changes. Its constructor takes only a bool for following enabling. Simply swapping the mask edit onto it would change what users see.

Adding more bools would not scale, because there are three separate points of difference. I would rather pass one options value that covers look, visibility, enabling and centred placement. The mask edit then asks only for enabling. Even without the look option, the label still needs its font assigned from the edit at creation. After that, Update must leave the font and transparency alone, so LabelTransparent stays stored only. The caption, position, margin and EditLabel accessors are the same in TAdvEdit, TAdvSpinEdit and the mask edit, so a CRTP base made a friend of each class can hold them once. The existing callers that still build TAttachedLabel with a bool, such as the spin edit, need a look to make sure they keep their current meaning. The destructor can probably go, because the label is owned by the edit.

The test should pin down several things. The label is created on the form with FocusControl set to the edit, and at the default margin it sits 4 pixels left of the edit. It starts with size 14 from the edit's font, and a later size of 9 survives a SetLabelMargin call. lpTopLeft honours the new margin. A centred position leaves the label where it was even after the edit moves. Disabling the edit disables the label, while hiding the edit does not hide it. Reparenting the edit reparents the label, and deleting the edit leaves the panel with no controls.